Several UI tests each start the program only to repeat a path that a neighbouring test already walks. The About link/picture test and the any-part-closes test open the same window in turn. The "nothing chosen" message box is raised both by a Launch test and by the Tab/Space test in Use. Each overlapping pair should become one test, so the suite starts the program fewer times while checking as much as before.

In the About tests, LinkAndPictureClickOnReleaseOverThemOnly already ends with About closed by a click on the picture. AClickOnAnyPartClosesIt then starts afresh and reopens About through kLabel2 once for each part: margin, frame, company label and wordmark. I plan to join them into one test, ClicksCountOnReleaseOverWhatWasPressedAndAnyPartCloses. The loop reuses the existing `about` handle, assigning it rather than declaring a new HWND, and still asserts a non-null window for each part. The old closing check on Running() between the two halves goes. Whether the merged test should check it again at the end still needs a look. The header comment should name both behaviours.

The message box case is the same kind of overlap. Use's TabVisitsTheVisibleControlsAndSpacePressesTheButton already presses Space with nothing chosen, but it only posts IDOK to the box. Launch's NothingChosenAsksForAChoice inspects the box fully. I would have the Use test check what the Launch test did: title "Tavlin", the single text "Please select menu item", one button reading "OK", no icons. It then clicks OK and waits until the box is gone. Focus on kList1 is still covered by the FocusReaches check that follows. Then the Launch test can go.

MessageBoxView has to move from the Launch file into the shared helper file next to Capture. There it compares class names with lstrcmpiA, probably because the Launch file's Same helper is not available there.